In the reorder tests, dragging a row "to the end" releases the mouse a full row height below the last row, in empty viewport space. That relies on how the view treats drops outside any row, not on a real row edge. It makes the test fragile and unlike what a user would do. The end-of-list drop should land on the last row's own lower edge, so the test checks the intended drop position.

The dragRow helper takes the last row's visualRect in the Order column when onto is -1. It then puts the release point at target.bottom() + target.height(), roughly one row below the table content. Every other target lands at target.top() + 1, just inside the upper edge of the target row. So the end-of-list case is the odd one out. It drops onto empty viewport and depends on the view's handling of drops that hit no item, which is probably less predictable than a drop on an item's edge. A user who wants to move something to the end usually releases on the lower part of the last row.

I am switching the -1 case to target.bottom() - 1. That is just inside the last row's lower edge, mirroring the top() + 1 used for the other targets. Both branches can then share one QPoint with only the y coordinate chosen conditionally. I am also updating the helper's comment to say the release is on the lower edge of the last row. Tests that call dragRow with -1 should still expect the row to end up last. Whether the model's drop handling places a below-edge drop after the last row still needs a check.